The mailbox interface cannot yet ask the POP3 server for its unique message ids (UIDL), so nothing can tell, from one session to the next, which messages are the same. That support is wanted, and the tests need a trusted reference: the ids Dovecot itself assigns to a test Maildir, in message order. With it, the real session and the fake mailbox can both be checked against what the server really hands out.

The test helper header knows how to read Dovecot's setup info but has no view of the ids Dovecot gives messages. Dovecot keeps them in the Maildir's dovecot-uidlist. Its first line carries the folder's UIDVALIDITY as a field starting with V. Each later line starts with a message's UID, followed by the name it was delivered under. With the default pop3_uidl_format "%08Xu%08Xv", the UIDL is the UID and the UIDVALIDITY as eight hex digits each. Dovecot writes these in lower case, so I format with %08llx and return them as Latin-1 bytes, in file order. A missing file gives an empty list, and blank lines, such as the trailing one, are skipped. I build the ids from Dovecot's own record rather than asking the server, so the witness is independent of the code under test.

Beyond this helper, the fake mailbox's messages need an id. The comparison harness fills them from this helper by position, and made-up messages get "fake-N". The Dovecot test should pin three ids equal to this list for THREE_USER. They should come back the same over TLS with APOP, and an empty mailbox should give none.